A note can still grow past the size it may be saved at. Only some edits are checked before they are made, and only when the caller passes the text it means to add: a paste, a key, an input method's text. A line break, a marker, an indent or another line action can push the note over the limit unchecked. Every edit a person makes should be held to the limit, whatever made it. One that would make the note too large should be refused cleanly, leaving the text, the caret and the selection as they were.

Today NoteTextView::editByPerson and editAtCaret take an `added` string and pass it to Note::editByPerson, which weighs it before the edit against the text in the cursor's selection. That works only where the caller knows the text in advance. insertFromMimeData and inputMethodEvent pass one, but the line actions, markers and line breaks cannot say ahead of time what the mending will insert. So I am moving the check into Note: it makes the edit, weighs what it did to the note, and takes it back with its undo step if it grew the note past largestText. That covers every edit door without each caller guessing its own text, so the `added` parameter goes away everywhere.

The view has to deal with one side effect. The undo leaves the caret where the edit was and drops the selection the edit replaced. Before the call I keep the anchor and position, and on a refusal I restore them, but only if the document is still the same one. The comments in the view's header must now say that a refusal keeps the caret and selection. Tests should check that an oversize line break or paste is refused with the text unchanged and the selection restored. They should also check that a refused key near the limit is undone alone, not together with the typing before it.